The logic that finds the lowest free number for a new program or new arrangement window is written out several times, each copy with its own hard-coded limit (10 or 16). The menus should open and enable from one consistent rule sized to the actual slot arrays.

Right now `ShowArrNew` and `frmMain_mnuNewPcg_Click` each define a local `libero` lambda that scans from 1 up to a literal 10 or 16 and returns the first unused index, or 0 if none is free. `MenuEvento` has two more loops that only compute whether any slot is free, with the same literals. Each of those bounds has to match the size of `NewArrSlotUsed` or `NewPcgSlotUsed` by hand. I'll add one template over `std::array<std::int16_t, N>` that scans from 1 to N−1, skips the unused index 0, and returns 0 when every slot is taken. All four sites then call it, and the enable checks become "result != 0".

I still need to check that both arrays really are `std::array` of `std::int16_t`, so the template deduces. If their sizes aren't exactly 11 and 17, the upper bound moves from the old literals, and that should be intended. A test should cover these cases: the lowest free index is returned, index 0 is ignored, 0 comes back when the array is full, and the New menu item is disabled once the last number is taken.